The command line can run a single calculation or produce a report, but there is no way to step a setting across a range of values and see the result for each value. Users who want to explore how an output changes have to invoke the tool over and over by hand. Add a sweep command to the CLI that does this in one invocation, with usage errors and exit codes consistent with the other commands.

Right now parseAndRun builds the CLI11 app, gives each command its setting options, attaches the footer, and after parsing branches into the describe paths or into run/report. Settings and presses are then replayed in command-line order through applySetting. A sweep is its own flow with its own options and its own output, and it does not fit the run/report loop. Packing it inline would bloat this function even more, so I am giving it a self-contained SweepCommand that registers itself on the app, reports whether it was chosen, and runs with the chosen window, the output stream and the same applySetting callback. That way settings behave exactly as they do for run.

It has to be built before app.footer so its own help stays short, just like the other commands. Its dispatch comes after the describe early-returns and before the run/report handling. Sweep-specific failures such as a bad range need their own message and exit status. So I am adding a CommandFault catch that prints through printUsageError and returns e.status. Tests should cover a sweep over several values, settings being applied in the right order, and a malformed sweep giving the usage message and the fault's status.